Dragging the threshold line on the Scene tab picks a setting by assuming the count grows in exact proportion to the setting, so the line can snap to a setting whose count is not the nearest one. Dragging should land on the nearest setting. The motion headers should also live under their own engine folder.

Today `CTarneloTabScene::OnThresholdDragged` samples `RecordThresholdCount(*m_motion, 1000)`, divides by 1000 to get a per-setting rate, and divides the dragged count by that rate, falling back to 0 when the rate is not positive. That only inverts the mapping correctly if the count is strictly proportional to the setting. Any rounding or non-linearity in how counts are produced makes the result drift, and the drift can be large far from the 1000 sample point. The comment already states the intent, which is the setting whose scaled count is nearest to the pointer. I mean to move that inversion into the motion code, next to `RecordThresholdCount`, as a function that takes the motion and a count and returns a setting. That keeps the rule in one place instead of rebuilding it in the UI.

While I am in there, I am moving MotionSummary, ProjectMotion and MotionRecord under engine/motion/. Every includer has to follow: the CLI commands, the list and summary UI, and the tests. The build lists probably need the new paths too, which still needs a check. Edge cases to keep: a motion whose counts are all zero should still give setting 0, as today, and counts below or above the reachable range should clamp rather than extrapolate. A test should check that feeding back `RecordThresholdCount(m, s)` returns `s` for several settings, including ones far from 1000, and that an empty motion returns 0.